Length units are parsed and represented separately in the command-line layer (plain integer codes) and in the CAD layer (its own enum and parser), which invites drift. Usage errors also echo the offending value raw, so control bytes can reach the terminal. I want one shared unit type and usage errors that show control bytes as \xHH.

Today the CLI's parse_unit maps in, ft, mm and m to the dialogue's integer codes 1 to 4 through unit_code_of. The CAD code keeps its own LengthUnit enum with the same codes, plus a parse_unit that throws CadRefusal and a unit_name. The export and po commands carry the unit as std::int32_t. I will move the unit type and its parsing into ringfocus/common/units.hpp and have both commands hold a LengthUnit. That lets me drop the CLI's parse_unit and the CAD copies instead of keeping one as a wrapper around the other. One thing still needs a look: a bad --unit value must still reach the user as a clear usage error naming the flag. Where po writes the unit into its JSON head, it probably needs the shared unit name now.

Separately, usage_message concatenates the value verbatim. The dialogue reader already has a quoted helper that shows control bytes and 127 as \xHH. I will move that escaping into a shared io quoting module and call it from usage_message, rather than writing a second escaper. Tests should check that each of the four unit names parses, that an unknown unit is refused, and that a value holding a control byte comes out as \xHH in the message.